Sending a long report listing to Excel takes far too long. Reading the grid and turning each cell's text into a sheet value appear to dominate. Two parts of that work are repeated for every cell even though their answers barely change: looking up the font family, and testing the text against the date and time forms. Large listings are the common case for this export, so the wait is real. The export should be noticeably faster on big grids. The workbook must come out exactly as before: same values, dates and times, fonts and formats.

Today gridModel asks grid.font() for every cell that has no font of its own. It then runs familyOf on the result, which builds font.key() and does a hash lookup each time. Most cells have no own font, so this repeats the same work for one font over and over. I can take gridFont and its QFontInfo family once before the loop. Cells whose FontRole is invalid then get gridFamily directly, and only cells with their own font go through the familyOf cache. familyOf now captures with [&] instead of [&families], though it held families by reference before too. The bold and size logic stays the same; it just reads from gridFont.

sheetValue is the heavier cost. For every cell it builds a fresh QRegularExpression for each entry in forms and matches against it, so compiling patterns costs more than matching. I will compile them once into a function-local static vector, kept in the same order as forms, and index both by position. Local static initialisation runs only once, even across threads. I also want a cheap early exit. The forms I can see all begin with a digit, so text whose first character is not a digit cannot match, and I return v unchanged. I still need to confirm that every entry in forms starts with \d. I also need to check that t can never be empty when it reaches t.at(0); probably an earlier return handles empty text, but that needs a look.

Elsewhere, the writer reuses the previous format per column and the workbook uses constant memory when nothing is merged. Those are separate. The tests should pin down that nothing visible changes: date cells stay numbers such as 44430, times such as 0.375, and "A101" and "007" stay text. Font names should also match for cells with and without their own font.